When the driver presses "Spara", a screen reader says nothing to confirm that the save was kept. The driver only hears the next customer's name, or nothing at all on the last customer. A blind driver needs to hear that the save went through. A refused save must never be announced as kept. The next keystrokes should also go to the grid, not fall on "Spara" again.

Right now Form1 creates an Announcement inside SetAccessibleTexts and keeps it only in a lambda. That lambda says the customer name when Text1 changes while the page is visible. Command3_Click records into the journal, then calls ApplySave and Command2_Click to bring up the next page. Nothing in that path speaks about the save itself. So I keep a pointer to the announcement, announcement_, which the window owns. I add a private AnnounceSaved(nKundId) that puts "Sparat: <name>." in front of whatever the page drawing then says.

For this, Announcement needs a second slot that is spoken first. The two slots are joined into one utterance, so the saved message and the name come out together instead of racing each other. I call it only when Record has not thrown, which leaves the catch path silent. On the last customer the page stays, so only the save is said.

Tests should pin the combined text, "Sparat: Maxi tur 1. ICA Butiken". They should check that a later page change alone carries no save prefix, that the last-customer case says the save alone, and that a refused save is not announced. The journal log line also gains the error detail when it is present.